Physical constants and angle limits are scattered through the solar and pool code as hand-typed literals, such as radian values copied out to sixteen digits and repeated latent heats and Stefan–Boltzmann values. This makes them hard to check and easy to let drift apart. Define each once, so every module reads the same value and an angle limit shows its degrees.

In this file the Perez circumsolar zenith and the Hay–Davies zenith limit are radian literals, 1.4835298641951802 and 1.5053464798451093. Only a trailing comment says they mean 85 and 86.25 degrees. Other modules do the same: the beam-normal zenith limit at 89 degrees, radians per hour at 15 degrees, and Stefan–Boltzmann, gravity and latent heat each have their own local copy. I want each constant written as degrees times kRadiansPerDegree from the shared physical_constants header. That way the number can be read as degrees and no comment is needed. A constexpr multiply is still evaluated at compile time, so nothing is lost at run time. kPerezBeamNormalCap stays a plain W/m2 figure.

This file needs the shared header in scope for kRadiansPerDegree. It may already reach it through an existing include, which I still need to check. The product can differ from the old literal in the last bit. A test should therefore compare the limits against 85 and 86.25 degrees within a small tolerance and confirm that the Perez and Hay–Davies outputs near those zeniths are unchanged.